The options model and predictions file code still sit under i18n and storage, even though they deal with the whole board document. Also, callers have to reach into the group stage to refresh first-time groups. Move these into a document grouping, and let MainBoard itself refresh the groups, so that loading, options and language switches all go through one entry point.

This test file's language-switch helper sets teamNamesPending and languageIndex, calls ApplyLanguage, and then calls h.main.groupStage().SetFirstTimeGroups() itself. The predictions loader and the options form use that same path. That ties every caller to how MainBoard is built inside. The group stage tests also build their own Highlighter and GroupStage just to get a favourite, when they could choose one through Language. With OptionsModel and PredictionsFile moving under document/, and MainBoard probably with them, a direct MainBoard::SetFirstTimeGroups gives one place where board-wide work can hang. Loads also clear the undo history in the predictions loader, and imports record a UserStep.

In this file I only update the two moved includes and route switchLanguage through h.main.SetFirstTimeGroups(). The include order follows the new directory names. The tests should still pin down the existing behaviour. Team names are retranslated only while teamNamesPending is true, and board texts after a language switch match what they were before the routing changed.